Tests and in-process sessions that build the main window have to flip a process-wide static before they do, so the window's destructor won't call _exit and kill the test run. That hidden global is easy to forget and leaks between windows. Each window should instead be told at construction whether it loads plugins and whether its destruction ends the process.

Right now MainWindow's constructor always calls startPlugins(), which creates a DT_PluginsManager, loads and connects the plugins, and emits sendSignalUI. The destructor unloads them and then calls ::_exit(0) unless the file-level flag g_bEndProcessOnDestroy was cleared through setEndProcessOnDestroy(false). This pages-host test clears that flag in initTestCase, before any window exists, so the setting is really global process state. It also means no test can build a window without loading plugins. I want a value passed to the constructor that states both choices: load plugins or not, and end the process or return. The default constructor keeps today's behaviour by delegating with a default-built lifecycle. I prefer this to adding more statics, because each window then carries its own choices.

In this test I drop the setEndProcessOnDestroy call and construct the window with LoadPlugins and ReturnOnExit. The test still expects three loaded plugins, so the lifecycle's startPlugins probably has to build and connect the manager exactly as before. The other tests and HostSession need the same change. The bare TestMainWindow should use NoPlugins, so pluginsManager() will probably be null there and should be checked. The plugin-count assertion here pins down that LoadPlugins still loads everything, and the test process surviving the window's destruction shows that ReturnOnExit works.